Base64 encoding and decoding of large streams runs one group at a time through lookup tables, and that is now a bottleneck next to the checksum code, which already uses vector instructions when the processor has them. Both directions should use the processor's 128-bit vector instructions where available and the ceiling allows it, and fall back to the current code otherwise. The output must stay byte-for-byte identical. This includes the odd characters that decode to 127, the -1 result for characters outside "+".."z", and the rule that an error keeps exactly the blocks before the bad one.

Today EncodeRun takes three bytes at a time, looks up two 12-bit halves in the Pairs table and writes four characters, then pads the tail with "=". DecodeGroups walks four-character groups through GroupValue and ORs a flag word. It returns -1 if any character lies outside "+".."z". A character inside that range but outside the alphabet, such as "-" or "=", is not an error and decodes as 127. DecodeBase64 strips CR and LF, cuts the text into BlockChars blocks and decodes block by block. On the first failing block it writes what came before and returns -1.

Speed comes from a vector kernel, gated by a single Base64SimdAllowed check made once per call, so the CPU path ceiling keeps working. For encoding, the kernel consumes a prefix of whole triples and reports how many input bytes it took. EncodeRun then advances by done bytes in and done/3*4 characters out, and lets the existing loop finish the rest and the padding. With line breaks, EncodeRun is still called once per LineBytes line, so each line gets the kernel separately. That keeps the CRLF placement exactly where it is.

Decoding is harder, because the kernel must not decide the odd cases. I let it run only over plain stretches and stop at the first piece it cannot handle, reporting the characters done. That piece, or the short tail, goes through the renamed DecodeGroupsBytewise, at most four groups at a time, and then the kernel resumes. The byte-wise code therefore settles every odd or bad character, so 127 and -1 come out as before. The cost is that output writes may spill. The comment now asks for 4 bytes of slack, and I size out with 16 extra bytes instead of 1 to be generous.

I could keep the per-block loop and simply use the kernel inside each block, but that restarts the kernel every 88 characters. Instead I decode the whole usable region in one call. Only when that returns -1 do I redo the work block by block to find how many blocks precede the bad one. That path is rare, so decoding twice there costs nothing that matters, and ErrorKeepsTheBlocksBeforeIt still holds. Usable is whole blocks normally and everything held at the last read. Whole groups are taken with usable/4, so a trailing incomplete group is not examined on either path.

Elsewhere, the CPU feature probes need a CpuHasSsse3 query, with the false fallback for non-x86 builds, and the cplSse comment should mention SSSE3. The kernel itself lives in a new header and source, and I need to check how Base64SimdAllowed combines the ceiling with the SSSE3 probe.

The Base64 tests become parameterised over portable and vector paths, skipping the vector case when the processor lacks it and restoring the ceiling to cplAvx512 in TearDown. The checksum tests' naming lambda becomes a named PathLevelName. The most important new test puts each odd character ("-", "=", "{", blank, 0x80, CR) at every position of a long encoded text. The result must not depend on where the kernel's pieces start and end, and both paths must agree. I also want DecoderCases to pin that "TWFu{" gives "Man" with 0 because the incomplete group is ignored. "TWFu{AAA" must still give -1. The OpenSSL comparison across lengths around 45, 65520 and 200000 covers the encoder's triple boundaries.